Worlds whose size file records more tiles per side than the editor allows for a new world cannot be opened today. The size file is rejected as "outside 1..max". Existing worlds of any size should open as long as the grid fits in memory. The error should say plainly whether the size is below 1 or too large for memory.

Right now ReadSizeFile and LoadWorldFiles both check the size with IsAcceptedWorldSize. That is the 1..MaxTilesPerSide bound meant for creating a new world. So a folder holding a larger world is marked Unreadable, or LoadWorldFiles returns false before the grid is resized. The bound is a policy for new worlds, not a real limit on reading one. For existing worlds the real limit is memory. I switch both checks to IsOpenableWorldSize, which probably rests on GridFitsInMemory. IsAcceptedWorldSize stays as it is for new worlds. The detail message splits in two: values below 1 say "is below 1", and anything else refused says the grid does not fit in memory.

TileGrid::Resize has to agree with this, since LoadWorldFiles calls it after the check. It must accept sizes above MaxTilesPerSide and refuse sizes that are huge or not positive. Records lying outside a larger grid are the reader's business and need a look there too. Tests should pin a size of 130 opening, 0 and -1 being refused, and huge sizes like 1<<40 being refused without touching the grid.